Publishing the update list accepts input that yields a broken list. An eight-digit date such as an impossible month or day goes through. A base address is accepted as long as it is an http or https address with a host, even when it carries a query or contains "#", a double quote or a line break. Any of these would corrupt every entry, because the list separates fields with "#" and lines with line breaks, and its stored copy ends at a double quote. Such input should be refused with a clear "Achtung : …!" message. A failed write should report the actual reason.

Today publishUpdates tests the date only against the eightDigits pattern, so a string like 20241399 passes and is written into every entry. The base address must parse as a QUrl in StrictMode, have a host and use http or https. Nothing stops a "#", which QUrl probably reads as the start of a fragment and not as an error. Nothing stops a double quote either, or a query. Each of these breaks the list format. The "#" splits the fields of updateListText, a line break splits the entries, and the stored copy is cut off at a double quote.

For the date I keep the digit pattern and also require that QDate::fromString with "yyyyMMdd" gives a valid date. The pattern alone would let through impossible dates, and the parse alone might accept other forms, so both checks stay. For the address I check the characters #, ", CR and LF before the URL check. I make that a separate check with its own message, because relying on QUrl to reject them is unclear and a plain message helps the user more. I also refuse base.hasQuery(), since file names get appended to the base and a query would end up in the middle of each address. Both messages follow the "Achtung : … !" style used elsewhere in the program.

The write failure currently always gives a generic "kann nicht geschrieben werden" text. TextFile::write now returns a SaveResult that carries its own message, so I pass saved.message() through. That way the user learns why the write failed, and TextFile keeps sole control of how that is worded.

Tests should pin down these cases: a date like 20240230 is refused; an address with "#", a quote, a line break or a query is refused, and no list file is written; a valid date with a plain https base still produces the list.